When the print server cannot be reached, closes the connection, or its client gives up waiting while the program asks for its printers, the failure is treated as an answer with no printers. The list becomes empty and is known, so the options page and a print say no printer is installed, and a good list from before is thrown away. A failed question should leave the list as it was. The user should be told which server did not answer, with a time only when a time limit actually passed. Asking again should not wait behind an older question that still hangs.

Today the backend answers through two calls, `installedPrinters()` and `defaultPrinter()`. The code that asks the server wraps both in a try that catches everything and returns an empty `PrinterList`. The question object on the worker thread waits on `respuesta.has_value()`, so any failure comes back as a real answer: known, and empty. That is the bug. A server that drops the connection looks the same as a machine with no printers. A list that was fine a minute ago gets replaced by nothing. `ServidorSinRespuesta()` also always says "no respondió en 20 segundos", which is wrong when the question failed at once rather than timing out.

I'll merge the two backend calls into one `askPrinters()` that returns the names and the default together, and that throws `TrabajoNoEntregado` when the server does not answer. The question then records "ended" separately from "answered". `esperar` waits for `terminada`, and `respuesta` stays empty on failure. The cache gets a `sinRespuesta` flag, and the list is left untouched when a question ends without an answer. I'll expose that flag as `ListaSinRespuesta()` so callers can tell "did not answer" from "answered with nothing". `TrabajoNoEntregado::ServidorSinRespuesta(segundos)` takes the time. With 0 it leaves the time out, with 1 it uses the singular "segundo", and otherwise it keeps the "en N segundos" wording. The system backend throws when the system's queue question reports no answer. When there is no print library at all, it falls back to the toolkit under the print-server mutex.

I considered keeping the catch-all and just marking the result as failed. Throwing from the backend is cleaner: a fake can fail the same way the real one does, so tests exercise the real path. I also want `RefreshPrinters` to stop reusing a question still on its way. If a silent server comes back, a fresh question gets answered, while the old one might hang past the limit. The older question is forgotten, and its late answer must be dropped, not applied over the newer list.

Forgetting old questions means the old "is a question pending" check no longer covers everything left running at the program's end. So `PreguntaDeListaEnCamino` goes away in favour of a general count of steps on their way, `PasosEnCamino` in `Ocupado.h`. A delivery step abandoned at the time limit also has to be counted there. Where else the old function was called still needs a look.

In this file, the slow-server fake moves to `askPrinters()`. The time-limit test now starts only once no steps from other tests remain, and it checks that the abandoned step counts as one. It sets the short limit per loop pass and restores it before the follow-up print, because a loaded machine may need more than 100 ms. After the server finally answers, it waits until the count drops back to zero.

The new tests should pin down several things. A failed first question leaves the list unknown and empty, asks only once more per print, and makes the print name the server without a time. After recovery, a refresh succeeds. A later failure keeps the last list, and printing still works. Another test hangs the first question on a promise, checks that it counts as on its way, refreshes to get two printers, then releases the old question with a different list set and expects the count of two to stand. The naming test covers the singular second for a named server, and the 0-second wording both for a named server and for the local one.